The access specifiers in this header's ParameterDefinition struct and ParameterTable class are indented by two spaces, unlike the style used elsewhere. They should sit flush with the class keyword so the file follows the project's formatting convention and formatter runs produce no spurious churn.

Right now the `private:` in ParameterDefinition and both the `public:` and `private:` in ParameterTable are indented two spaces. The members under them are indented four. That offset is a clang-format-style setting, and it probably doesn't match what the rest of the project uses. Any formatter pass or touch to this file would keep flagging those lines. The fix is purely cosmetic: move each specifier to column zero relative to its class and leave the member indentation alone.

I'm not reflowing the members, renaming anything or reordering declarations. That would turn a whitespace fix into something reviewers have to read carefully. Nothing semantic changes. kMaxPositions, kTableSize, kMaxGroup, define() and hasLists() stay exactly as they are, so there is no behaviour to test beyond the build still compiling. It's still worth checking whether other headers carry the same indented specifiers, and whether the formatter config agrees with the flush style.